Reading or writing a numeric field through a record-field object looks the field up in the dictionary again and converts through text every time. In loops over many records this is slow. Numeric gets and sets should reach the record bytes directly and give the same results and errors as today.

At present every numeric access on RecFld, such as GetLong, GetDouble or SetLong, goes through the text path. That path resolves the field id against the dictionary on each call, and the bytes are then formatted or parsed as text. I want a field to find its place once, when it is constructed, and keep it. The place is the table index, the byte offset and width from FieldSpan, and the data length the table had at that moment. PlaceOf builds that place, using GetFieldEntry and the same bounds check on buffers_ that raises kNoField. FieldData hands back a pointer into the buffer only if the buffer size and both recordLength values still equal the saved length. Otherwise it returns null and the caller falls back to text, so error reporting stays in one place. This mirrors the layout check in CheckedIndex, and it is cheaper than calling CheckedIndex on each access.

The edge cases are these. A field whose place cannot be resolved has a negative index, and RecFld catches the DbDescError from PlaceOf and uses text. Detached fields never take the direct path. A table whose layout changed after placement returns null and so uses text. Tests should check that direct and text results match for each type letter, that infinities still go to the text rule, and that a changed layout falls back.